Many failure checks pass a "reason" string that only repeats the condition's source text, such as "vecPair.size() != 2" or "FAILED(hResult)". This clutters the code and the trace output. These checks should use the plain form, keeping the same error codes and step labels.

In ParseSubject, each comma-separated item is split on '='. If the result is not exactly two parts, the check returns NTE_BAD_DATA with step "SplidWstr-Pair" and a reason that is just "vecPair.size() != 2". FAIL_IF already takes the condition, code and step, so the extra string adds nothing. The same pattern repeats across the project: checks on FAILED(hResult), !bResult, bRetCode == FALSE and NULL == pJSONArgs. I am converting only the calls whose reason is the condition text word for word. Calls whose reason says something different stay on FAIL_IF_REASON, for example "NULL == pbEncoded" after TryResize, "hCertStore == NULL" for !hCertStore, and "pbValue == NULL" for a compound condition.

The return codes and step labels stay the same, so callers see no change. I still need to check what FAIL_IF writes to the trace. It probably records the condition or at least the step, but any log parsing that relies on the reason field should be looked at. A test should feed ParseSubject a malformed item, such as one with no '=' or with two, and confirm it still returns NTE_BAD_DATA. A well-formed "CN=a, O=b" should still parse, with the space after the comma removed from the key.